The cell-count dialog's labels and its confirmation question read poorly. The labels carry stray leading spaces and show the centre cell and centre rib as "true-false … 1/0". The question before changing the cell count is a vague " warning ..." with "!!". The labels should read plainly with yes/no. The question should name the new cell count and explain why every line group is erased.

Today setLabelValues fills first rib, last rib and side cells with padded strings such as "  first rib: %1". It renders centreCell and centreRib as 1 or 0 under a "true-false" prefix, which reads like debug output. on_acceptButton_pressed returns early when newCells equals the current kCells. Otherwise it asks Break_Question with " warning ..." and " all existing line groups will be erased !!" before calling Change_Cell_Count. That question does not say what is being changed or why the line groups go.

I drop the padding and print "yes"/"no" for the two booleans. I am not lining the labels up with spaces, because spaces break under other fonts and layouts, and the dialog layout should handle alignment. For the question, the title becomes "Change the number of cells to %1?" with newCells filled in. The body says that every line group is erased because its lines name cells and ribs of the present count. Both tests that pin these strings need updating. The unit test checks the label texts and the joined question for 35 cells. The scripted-user test checks the question built with its cell count. A declined question should still change nothing.